The parallel folder walk spends needless time on stat jobs. When a worker stats a batch of names from a folder it listed itself, it still goes through its per-worker handle lookup instead of using the folder's own descriptor. That lookup is wasted overhead. Scans should be faster, and per-step timings should be visible so the gain can be measured.

Right now every StatJob resolves its directory descriptor through handles_[worker].fdFor(*batch.folder). That happens even when the worker running the batch is the one that read the folder's entries and already holds its open fd. I don't know exactly what fdFor costs. It is probably a cache lookup, and on a miss it may open the folder again. Either way it is extra work on the common path where the lister stats its own batches. So I'll record the listing worker on OpenWalkFolder as an int field and set it where serial is assigned. In the stat path I'll use folder->fd directly when the ids match and fall back to fdFor otherwise. I'm comparing worker ids instead of caching per-job state because the worker index is already in scope and costs nothing.

There is one edge case. The lister is set before the isOpen check, so for an unopened folder it holds a worker id next to an invalid fd. That only matters if stat jobs are ever queued for such a folder, and since the code returns early there, they probably are not. I still need to confirm that folder->fd stays valid until unfinished reaches zero.

The scan tool will also print per-step durations so I can compare timings. A test should check that output is unchanged whether the lister or another worker stats a batch.